The unit name table that maps phonetic unit names to device slots sits in quillon's recognition code, yet phonwright's data builder also reaches into quillon to read it. phonwright should own that table, and quillon should use it from there, so the dependency runs one way.

Right now the table's header sits under quillon/recognition, and its functions FindUnitSlot, UnitNameAt and the kNamedUnitSlots constant are in the quillon namespace. The phonwright mkdata code includes that quillon header and calls quillon::UnitNameAt to build its device unit name list. That makes phonwright depend on quillon for data that is really about phonwright's own units. I'm moving the table into phonwright/units and changing its namespace to phonwright. I'm not adding a quillon alias, because that would keep the old coupling alive under a different name.

In this test file, that means the include now points to phonwright/units/unit_name_table.h and the lookup is written as phonwright::FindUnitSlot. The group data encoder and the fake sentence converter need the same change. Inside mkdata, the code can now use the names without a qualifier. The test keeps checking that each encoded byte after the 4-byte header equals the slot that FindUnitSlot returns for that name, so the mapping itself must stay the same.